When measuring a point near one that already exists, the app never puts the "Measure New Point" question in front of the user. The measuring code gets a silent answer instead. The user should see that dialog, decide whether to replace the old point, and have that choice honoured.

The measuring code asks its near-point question through AskMeasureNewPoint. That function relies on a handler set with SetMeasureNewPointHandler, and nothing registers one. Without a handler it answers IDNO, so the user is never asked. CMeasureNewPointDlg already exists and has been tested by itself, with its replace checkbox (1323) mapped to m_bReplaceOld. It just isn't connected to the question. I'll add a small install function next to the dialog that registers a lambda. The lambda opens the dialog over AfxGetMainFrame(), seeds the checkbox from the caller's replaceOld, and on accept writes the checkbox state back and returns IDYES. Otherwise it returns IDNO and leaves replaceOld as it was. Keeping this in the dialog module means the measuring code stays free of UI dependencies.

The app calls the install function in InitInstance and uninstalls it in the destructor, alongside the other handlers, so it leaves no dangling handler after shutdown. The test should cover three cases. Yes with the box ticked returns IDYES with replace true. Yes after unticking returns IDYES with replace false. No returns IDNO and leaves replace unchanged. After Stop(), the question should fall back to IDNO.